The layout test `Placement.RienNeDepasseNiNeSeChevauche` checks the main window's frames and the interface window's frames together. It runs without the box and only at one screen scale, so the main window is never checked with a station loaded or on a dense screen. Its frame-children helper is also private to this file, so other suites cannot reuse it. The main window's geometry checks should move to the suite that runs a loaded station and also builds for a dense screen. The interface window should keep its checks here, and the helper should be shared.

Right now this test starts the program and calls `ImgInfo_Click` to show the sky-map legend. It then runs a file-local `enfantsRanges` over nine frames of the main window: source, UTC, frequency, traffic, map, DXCC, sky info, source info and parameters. It checks that the four top-row frames sit left to right without touching, and that the traffic frame's right edge stays within the central widget's width. After that it shows the interface window. For each combination of measurement display and landscape, it runs the same helper over the antenna, signal, Z1 and polar frames that are not hidden, and it checks that those frames stay inside the client area.

The screen suite is the better home for the main-window part. Its fixture loads home.dat against the box simulator and asserts that both windows have the expected devicePixelRatio. The same source presumably also builds as the dense-screen program. So I am moving the main-window checks there, as a test of their own that loads a station and asserts that `CadreinfoCiel` is visible before checking. Keeping a second copy here would only duplicate the run at scale 1 without the box, and that adds nothing.

`enfantsRanges` is now needed in two files, so it goes into the shared test header under `suivi::test`, next to `boutonsDegages` and `dansLEcranEtDegagees`. This file then calls `suivi::test::enfantsRanges` and drops its local copy. The shared version has to keep the same semantics, probably copied as is. It takes only direct widget children that are not hidden, requires each child's geometry to lie within the frame's own rect starting at the origin, and reports any pair whose geometries intersect, naming the frame and both children by objectName.

In this test, the local `fp` reference goes along with the `ImgInfo_Click` call. `fi.show()` and the layout loops stay unchanged. The comment above the test now says that it covers only the interface window in each layout. It also says that the client-area check is horizontal because the height below the menu bar follows the font, and it points to EcranTest.cpp for the runs with the box and on a dense screen. The comment inside the loop about the client area merges into that header. The new main-window test should pin down the same facts as before: the children sit inside their frames without overlap, the top row is strictly ordered, and the traffic frame's right edge is at most the client width. Since it now uses the loaded-station fixture, it also gets the devicePixelRatio assertions.